Opening a large playlist freezes the window until every entry has been checked on disk. On a network share this can take a long time, and the window shows nothing but a wait cursor. The rows should appear as soon as the file is read, and each row should show that it is still being checked until its answer comes in. The window should stay responsive meanwhile, and the status bar should say how far the checks have got. Escape should stop the remaining checks without losing the answers already in. Closing the window or opening another playlist must not leave checks running against rows that are gone.

Today LoadPlaylistFile does everything under a TWaitCursor in one call to sonvista::LoadPlaylist. That call reads the entries, checks each file through FileProbe and Probes, and gives every row its type image from TypeCache and TypeIcons. Only after all of that does it set the list's count. RowImage reads the image straight from PlaylistRows and maps kNotAskedImage to the globe placed after the type icons. Because the checks run inside that single call, the message loop is stalled until every file has been checked, and on a share that can take a long time.

I am moving the load to an object that lives as long as the window. It is a PlaylistLoad member built over PlaylistRows, FileProbe and Probes. Its Start reads the entries and lists the rows, then returns while the checks carry on. Rows whose answer has not arrived report a new kCheckingImage, so the image list needs one more bitmap, IDB_CHECKING, and kImagesAfterTypes goes from 1 to 2. RowImage then asks Load for the image and maps both special values past ExtCount(). I keep image assignment on the UI thread rather than doing it in the workers. A type's first file asks the shell, and TypeIcons is a window-side resource. So AssignImages runs in kImagesAtOnce batches, limited to about kImagesFor per tick so the window keeps answering.

A timer every kCheckEvery ms drives OnCheckProgress. It calls TestsOver first, so a failure in the checks surfaces there once, for the usual exception display. It then assigns images and redraws the visible rows only when either the image count or the answered count has moved. Once the tests are over and every row has its image, EndChecking removes the timer and clears the status. Otherwise the status bar reports "Checking N of M files…", grouped with commas and refreshed no more often than kStatusEvery. I seed StatusShown to GetTickCount() minus kStatusEvery so the first message appears at once. I call OnCheckProgress directly after Start so the first rows can get their images straight away. While CheckTimer is set, WM_SETCURSOR shows IDC_APPSTARTING over the client area. EndChecking restores the arrow at once if the pointer is over our window, since otherwise it would stay wrong until the mouse moves.

Escape in the list calls StopChecking. That cancels the load, marks the check as stopped so the status stays empty, and runs one more progress pass. Rows answered before the stop keep their answers and get their images, and the rest keep the hourglass. FinishChecking waits for the tests and then loops OnCheckProgress until done, for callers that want the whole load synchronously. Lifetime is the risky part. ClearList and OnDestroy must call Load.Cancel() and EndChecking() before the rows are cleared or TypeIcons is reset. Otherwise a worker or a timer tick could touch freed state.

Because the reader's result now comes from Load.Start, the Damaged and out-of-memory reports still fire right after reading, using PlaylistRows.Count(). The header needs the new members: CheckTimer, StatusShown, ShownAnswered and CheckStopped. It also needs the declarations and updated comments. The core side provides the batched folder listings that make share checks cheaper, and its details still need a look where they meet this code.

Tests should pin down several things. A load returns with every row listed and showing the checking image. The rows end with their real images once the tests finish, which FinishChecking forces. A stop keeps the answered rows and leaves the rest on the hourglass. Clearing or destroying mid-check cancels cleanly. The status text groups digits correctly, with 1234567 becoming "1,234,567".